The parameterised test that checks refused dates in the date/time picker, RefusedDates, is laid out differently from what the project's formatter produces. The differences are in the ternary that picks "date" or "time", the building of the "was not taken" message, one long EXPECT_EQ, and the INSTANTIATE_TEST_SUITE_P call. This file should match the formatter output so format checks stay quiet and later edits to the picker's tests don't drag in unrelated whitespace noise. The test's behaviour must not change.

The RefusedDates test types a refused value into the picker and finishes the edit four ways: Enter, Tab, Alt+S, and a click on Save. It then expects several things. Focus stays inside the picker. The typed text is still shown and selected. The record count of the BP table is unchanged. The notice starts with "The %1 %2 was not taken: %3." for the right date or time word. All of that is correct. What's off is the layout.

The `: QStringLiteral("time")` continuation sits one column away from where the formatter aligns it. The `notTaken` declaration breaks before the `=` when it could keep the `QStringLiteral(...)` on the first line and hang `.arg(...)` under it. The selectedText `EXPECT_EQ` wraps the second argument, where the formatter prefers breaking right after the opening parenthesis and keeping both arguments together. In `INSTANTIATE_TEST_SUITE_P`, the naming lambda can start on the same line as `::testing::Values(...)`. I'm probably touching this file alongside the picker work in its header, where a helper for the first date it holds is being introduced. Running the formatter over the test keeps its layout consistent with whatever else gets formatted.

I'll reflow these spots by hand to match the formatter rather than reformatting the whole file, so nothing else moves. Every token stays the same: the same strings, the same `.arg` arguments, the same expectations, and the same `PrintTo`-based parameter names. The parameter names matter because test filters may depend on them. The test needs no new assertions. It should build and pass exactly as before, and a format check on the file should report nothing.